The direct imports replace every row of their table from the first sheet of the chosen workbook, but they never check that the sheet has the expected form. A workbook of another layout, or one holding only its heading, can wipe the table. These imports should refuse a sheet whose headings don't match, before anything is deleted. When the sheet has no rows, they should ask before emptying the table. Failure messages should also name the underlying cause, such as a read-only database or a full disk. The subcontract-price import should accept each of the exports that propose a "하도급내역_" file name.

Today `RunDirectImport` reads the workbook inside the same try block that opens the transaction and deletes and inserts rows. It checks no headers at all. Any exception becomes the bare `kDirectFailed` text, and the exception itself is dropped. `OpenImportWorkbook` likewise shows `kLoadFailed` and discards `e.what()`. `CheckHeaders` only ever looks at row 0. The validated imports have a single fixed `headers` list, so a job that reads several export layouts cannot validate against the right one.

For the direct imports I want a separate phase that runs before the progress window and before any target is touched. It reads the book when `resultOnFailure` is false, which is where the read happened before. It works out the rows with `DirectRowsOf` and checks the new `headers` in the heading row, which I take to be `first - 1`. For that, `CheckHeaders` gains a `headingRow` parameter that defaults to 0, so existing callers keep their behaviour. The row number in its message follows the row actually checked. A mismatch produces the same `kReadFailedCaption` and `kReadFailed` text the validated imports use, so users see one kind of refusal. I still need to confirm that every job given `headers` really has a heading row above `first`. Otherwise the row would be -1.

If the sheet has no rows (`last < first`) and the job supplies `emptyQuestion`, I ask Yes/No, and anything but Yes returns with the table left alone. I leave `jobResult` unchanged there, because declining is the user's choice and not a failure. The early refusals, by contrast, set `jobResult = 1` when `resultOnFailure` asks for it, as the existing failure path does. The main try block then reuses the already-read book rather than reading it again.

For the causes, I collect `CauseOf(e)` from the new FailureCause header, along with `e.what()`. The user sees `kDirectFailed` followed by "\r" and the cause when there is one, and just `kDirectFailed` when the cause is empty. The raw `what()` goes to `ui.Note`, so the detail is kept without cluttering the dialog. `OpenImportWorkbook` gets the same note. The two places that choose between the plain "Tabwell" box and the warning box now share one helper, so the `plainFailure` behaviour cannot drift apart. The progress window is still closed before the message appears.

For the validated imports, a `chooseLayout` callback runs once the workbook is open and returns the headers to check. `given` is const, so I copy it and swap in the chosen headers, then bind `job` to whichever applies. This is simpler than threading a separate headers argument through the validator. Job 98 uses the callback to pick among its three layouts by the first column's heading. The query and the price column follow the same shared choice. An unknown sheet falls back to job 119's headers and is refused by them.

Tests should pin down several behaviours:
- A direct import with wrong headings leaves the table untouched and reports the heading row's number and column letters.
- An empty sheet answered No keeps every row, and answered Yes replaces them.
- No question is asked when `emptyQuestion` is empty.
- A failing target shows the cause after `kDirectFailed`, and the detail reaches `ui.Note`.
- `plainFailure` still uses the "Tabwell" caption.
- `jobResult` is set on each refusal when `resultOnFailure` is set.
- Job 98 accepts each of its three layouts and refuses a foreign one.